The result preview shows only a fixed window of bytes around a hit. There is no way to look at what comes before or after it without leaving the dialog. Users want to step backward and forward through the file in the preview, stopping cleanly at the start and end.

Today showResult reads one window with readFileWindow, centred on result_.offset with kBytesBefore and kBytesAfter, and the preview stays fixed there. I plan to keep a separate view offset that starts at the hit and have Earlier and Later buttons move it. Each move re-reads the window and calls refresh. The step should be a whole number of units, kBytesBefore plus kBytesAfter rounded down to unitBytes, so that multi-byte units stay aligned with the hit's. At the ends I clamp the step against the remaining room. Moving down from viewOffset_ and up toward fileSize both round that room to units, so the offset never underflows or runs past the file. The Problem label update moves into refresh, because a re-read can fail. The buttons' enabled state also belongs there: Earlier is enabled when read_.ok() and window start > 0, and Later when read_.ok() and the window ends before fileSize.

The test pins down that the opening window starts at 0x20. One Earlier click reaches offset 0, disables Earlier, and keeps the hit highlights, which is 10 extra selections in this fixture. A Later click from there lands on the last 256 bytes (row 0x300) and disables Later. That view has no highlights, and the text pane is all placeholder dots.